Collecting enum names slows down badly when namespaces nest deep. Every namespace line seems to cost time in proportion to how deep it sits, so thousands of nested levels take time that grows with the square of the depth. Each namespace line should cost only about the length of its own name, so that four times the depth takes about four times as long. Unnamed namespaces also need their behaviour pinned down. They must add no name and no stray separator to the qualified names of enums inside them, whether they sit inside a named namespace or around one.

The enum-name scanner keeps the open namespaces in `spaces`, a QByteArrayList in which each entry is the full dotted name including those around it. Opening a namespace therefore copies the whole outer prefix and appends to it, so a line at depth d does O(d) work. A file nested thousands deep then takes quadratic time overall. I plan to hold one running buffer, `space`, as "outer.inner", together with `spaceLengths`, which records the buffer's length before each namespace opened. Opening a namespace appends only its own name, and closing one truncates back to the saved length. This is the same pattern I am using for `lineSpace` in the template instantiation pass, which until now rebuilt its string with a join on every namespace line.

The tricky case is an unnamed namespace. It still has to push a length, so that its matching end namespace pops the right level. But it must not append a name or a dot, and the next named namespace must not get a leading or doubled separator either. Inside A, an unnamed namespace should leave enums qualified as "a.e". An unnamed namespace around B should give "b.e", not ".b.e". I still need to check what the current scanner does here, so I am adding both orderings to the existing case table. They also check that closing the unnamed level restores "a" for F and the empty prefix for G.

For the speed, I am adding a test that nests "namespace N0".."N9" in a repeating cycle, 5,000 and then 20,000 levels deep, around a single enum. It checks that the result is exactly two names, including "e". It times the best of three runs to damp noise and requires the deep case to take under nine times the shallow one. Linear growth gives about four times, quadratic about sixteen, so nine separates them with some margin. The failure message reports both timings in microseconds.